With cached updates, an edit of a row that an apply wrote reads the row again through the update transaction. If that transaction then rolls back, the record keeps the rolled-back values in columns the user never touched. A later apply can then write those stale values. After a rollback, untouched columns should show the committed values, and values the user set should stay.

Today, when an edit begins on a row that an apply of the running update transaction wrote, the record is read again through that transaction. Nothing remembers that this happened. When EndOfUpdateTransaction runs with Committed false, the record still carries the uncommitted values. For now, only CancelUpdates brings back the committed row, and CancelUpdates throws away the user's own changes too. I want to keep, per physical record, a copy of the row as it was read again at edit. I'll hold it in a map and clear it in EndOfUpdateTransaction and in InternalClose. On a rollback with cached updates, a new UndoReadAgainAtEdit compares each data column that is neither a blob nor an array with that copy. Columns that still match, and blobs whose stream is not Modified, take the committed version saved before the re-read, which LoggedVersion probably supplies.

Some records must be skipped: the one currently being edited or inserted, records with apply marks, and statuses other than modified or unmodified. Blob streams need Reset to the committed id, and their bodies must be restored. After the changes, resort in browse state. The test should show that after Rollback the row displays the committed values plus the user's edit, with no CancelUpdates, and that the apply writes no rolled-back value.